When a restore is given a file that is not a Firebird backup, the message reads "Firebird adatbázis-mentés". Hungarian orthography wants the compound written as "Firebird-adatbázismentés". The other user-facing texts have similar slips. The program's wording should read as correct, consistent Hungarian everywhere, including in tests that compare messages.

RestoreFailure picks its reason by looking for phrases in the gbak output lines or in the error text. When it finds "expected backup description record", it reports "A fájl nem Firebird adatbázis-mentés: %1" with the backup path. The detection is fine. Only the spelling is wrong: a proper name joined to a compound noun gets a hyphen after the name, and the rest becomes one word. So the text should be "Firebird-adatbázismentés". The same rule gives "PDF-fájl", "CSV-fájlba" and "XML-fájlba". I am fixing all of these in one pass, so the restore message matches the file dialog filter labels, which use the same term.

I am not touching any matching logic, the argument, or the other reasons such as the truncated-backup text. The backup test compares exact messages, so its expected "not a backup" string has to change to the new wording, ending with "\r" as before. The dialog filter strings for saving and restoring backups should get the same spelling, so the user sees one consistent name.